Decoding a large KIVRA file with `pelorin-cli decode` needs roughly eight times the file's size in memory. When that much is not available, the command aborts instead of failing cleanly. It should behave like the tool's other refusals: exit with status 1, print "pelorin-cli: out of memory" on standard error, and leave no partial output file behind. This matters for long recordings on constrained machines or under memory limits, where a crash gives the user no clear reason and may leave debris.

Right now main picks the subcommand, calls `run(rest, UserLanguage(), std::cout, std::cerr)` and returns its status, or `kExitRefused` if `std::cout` went bad. Nothing catches `std::bad_alloc`. Convert already reports input larger than the memory left, but decoding has no such check of its own, so allocating the samples throws, the exception leaves main, and the process terminates.

I could add a size estimate inside the decoder the way convert does. But the decoder's real memory use is only approximate, and any step could hit the same wall. So I'd rather wrap the `run` call in main, catch `std::bad_alloc`, flush `std::cout`, print "pelorin-cli: out of memory" with `kProgram`, and return `kExitRefused`. Every command is then covered. The catch must not itself allocate much: a short literal to cerr should be fine. I still need to check that decode writes its output only after decoding succeeds, so that nothing is left behind when the exception unwinds.

The test builds a 30-minute, 8000 Hz, 16-bit WAV (about 29 MB) by writing one second of tone repeatedly, so the test itself stays small. It converts that with `--variant 1` and deletes the WAV. Then it decodes under `RLIMIT_AS` of 24 MB and expects status 1, the exact stderr text, and that only `long.mmf` remains in the work directory. It is skipped under AddressSanitizer, which needs more address space than the limit allows.